Copying or moving a selected block within a buffer goes through the expanded text, so a stream selection that contains tab characters comes back with spaces instead of its tabs. The caller that re-inserts the block also cannot learn where the inserted text ends, so it cannot select or place the caret after it. A block move must also stop cleanly when part of the selection cannot be written. Stream blocks should keep their stored text, column blocks should stay rectangular, and the end of an inserted block should be known.

Today the buffer offers two views of a selection. SelectionLines gives each line's selected part in expanded form. SelectionText gives stored form, but joined with CR LF and with read-only lines dropped under soExcludeReadOnlyLines, so it is meant for the clipboard, not for putting lines back. Re-inserting a stream selection from SelectionLines turns tabs into spaces. I want a third accessor: stored form with tabs kept for a stream selection, and expanded, padded lines for a column selection so the rectangle keeps its width when lines are short.

InsertBlock currently returns void and deliberately leaves the caret alone, so any caller that wants to select the new block must work out the end itself. That is awkward for a column block, whose end depends on the last line's width, and for a stream block spanning several lines. InsertBlock already knows where it stops, so it should return the position just after the inserted text. Every existing caller needs checking, though ignoring the result stays valid. I also add a private check on whether the selection may be written, so that a move can refuse before it deletes anything.

While here I cut state that probably no longer earns its place. inUndoRedo_ needs its uses in the implementation confirmed before it goes. During a safe change only the caret has to be adjusted by hand, because selTopLeft_ already follows edits as a memo position, so safeTopLeft_ and safeBottomRight_ go and safeCaret_ gets a comment. Tests should pin down that tabs survive in a stream selection, that short lines are padded in a column selection, and the returned end position for one-line and multi-line stream inserts and for column inserts.